The benchmarks each carry their own copy of the same small timing helpers: the least of the runs, the median, and the paired path-to-floor ratio that under CTest is taken of CPU time. One of them even defines its own struct of path and floor times that duplicates the shared pairs type. The copies have already drifted. Some return 0 for no runs, while others read past an empty vector. The shared header should be the one place these live, with every benchmark reporting its figures through it and printing what it prints today.

In this file a local struct `Times` holds four vectors: `path`, `floor`, `pathCpu` and `floorCpu`. It has static `min` and `median` helpers, and its `ratio()` picks `benchmain::pairedRatio` of the CPU times under CTest and of the wall times otherwise. That is the same logic `benchmain::Pairs::ratio()` already has, over the same member names. `Times::median` duplicates `benchmain::median`, since both sort a copy and take the middle element. `Times::min` dereferences `std::min_element` on the vector without checking whether it is empty. The same least-of-the-runs expression appears in several other benchmarks. The header's `printSize` has its own lambda for it, one import benchmark has a file-local `minimum`, and another computes a fastest-run ratio inline from `pathHeld()` and `floorHeld()`.

The fix is to put one `minimum` in the shared header that returns 0 for an empty vector, as the safer copies already do, and to point everything at it. Here I can drop the struct entirely and make `Times` an alias of `benchmain::Pairs`. The fields have the same names, so the code that fills `r.t.path` and its siblings should keep working. I still need to check how `run` builds and fills a `Times`, in case it relies on aggregate initialisation or on something `Pairs` lays out differently. The comment that explained why the ratio is taken of CPU time under CTest stays, now above the alias, because the reasoning about short runs on a loaded machine still applies here.

I could keep `Times` as a thin wrapper that forwards to the shared functions, but that would leave two names for one idea. The point is that a fix to the ratio or the median lands in every benchmark at once. Adding static methods to `Pairs` was another option, but free functions in `benchmain` fit better, since `median` is already one and the other files call them on plain vectors such as `checks` that belong to no pair.

In `report`, the printf calls switch from `Times::min` and `Times::median` to `benchmain::minimum` and `benchmain::median`, with the same format strings and arguments in the same order. The linearity line and the import check, which flags a median of 6 s or more outside CTest, keep their conditions. The one change in behaviour is that an empty vector now yields 0 rather than undefined behaviour. For the fastest-run ratio, a zero floor yields 0 instead of a division by zero. That shows up only if a path failed and left no runs.

A test should pin down that `minimum` of an empty vector is 0 and of a non-empty one is its least element, and that `fastestRatio` returns 0 when the held floor is empty or zero. It should also check that `Pairs::ratio()` still uses CPU times under CTest. It is also worth comparing this benchmark's printed rows before and after on the same data, to confirm the figures are unchanged.